The backdrop build still leaves the tool picker pane null even though its class now exists, so it can't be shown, collapsed or auto-hidden like the menu bar. The shipped interface should build the tool picker alongside the other real panes.

In the backdrop's pane row table, the tool picker is listed as Absent, so the build never makes it and toolPicker stays null. The table already has a Made row form, and the menu bar, string prompt and numeric entry are all made. The tool picker class now exists, so the fix is to include its header and change its row to Made with CTZ2ToolPicker, keeping the same slot, kToolPicker, and the same true flag. That is better than special-casing construction elsewhere, because the table order drives creation order and stacking.

Because its row comes before the menu bar's, the tool picker is made earlier and lies behind it. The build tests need to change to match. The tool picker moves from the null list to the made list. allPanes and autoHideWidgets each hold two entries, tool picker first and then the menu bar. The stacking check must include the tool picker's root between savePrompt and menuBar. The missing-widget case now expects allPanes to hold 2 panes when busy was made, not 1. Finally, Collapse(kToolPicker) should set collapsed on it.